Qt's built-in texts, such as standard dialog buttons, stay in one language even when the user switches the program's language, so windows mix languages. Also, after a serial read the main window and options window should reliably show the newly read configuration. Both should follow the user's choices.

Today F_main::Update_Form_Elements refreshes the caption, the shortcut letters and the menu texts from session_.texts. Nothing tells Qt itself which language is in use, so Qt's own strings stay in whatever language it started with. I want F_main to own a QtTranslations object that is applied from a LanguageLocale built from session_.texts at the top of Update_Form_Elements. Every language change already passes through that method, so Qt's texts get switched before the caption and menus are rebuilt. I also add a const accessor so other windows and tests can see which Qt translation is active. Whether QtTranslations handles a missing translation for a locale still needs a look.

After a read, M_File_Read_Click currently refreshes the grid and the options form only once the dialog call returns. If the serial dialog is not modal, or the transfer finishes asynchronously, that refresh comes too early. So I pull the refresh out into showReadConfiguration and hand it to OpenSerialDialog as a completion callback. M_File_Read_Click still calls it directly, because tests swap openSerialDialog for a recorder. The refresh may run twice, which is harmless. Tests should check that a language switch changes the applied Qt locale, and that the callback refreshes the options form.